When a handler called during receive parsing throws, such as the page reset that runs when the processor identifies itself, the parser stays stuck. Later input is held behind a parse that has already ended, so a processor that answers again is never brought online. The exception should still reach the caller, but the next identification must be parsed and bring the link online, with the page reset run again.

The parser probably guards against re-entry with a "parse in progress" marker. It sets the marker on entry and clears it at the end, and input that arrives while the marker is set is held back for later. If a handler throws, the clearing step is skipped. The marker then stays set, and every later frame waits behind a parse that is no longer running. I will make the marker release on every exit path, using a scope guard that clears it when the stack unwinds. I will not catch the exception inside the parser. The caller should still see the failure, and the test expects `Deliver` to throw. Swallowing the error would hide a real page-reset failure.

The test should set `onResetPages` to throw once and deliver an identification. It should then check that the call throws and that `DeviceOnline` stays false, because the handler failed before the link was marked online. Delivering the same frame again must bring the link online, and `resetPagesCalls` must be 2. That proves the second parse really ran and was not dropped.

Offline mode also changes from a writable field to something the supervision sets, with `OfflineMode()` read as an accessor. So the offline-mode identification test can no longer assign `link().OfflineMode`. It needs a harness that has supervision, calls `SetOfflineMode(true)`, and drives `ParseReceivedData` directly on that link. Other tests that still write the old field will need the same treatment.